The screenshot tool that captures images for the documentation covers the timing view, but it has no image of adding a signal to the timing view straight from the ladder diagram. The manual needs one that shows the right-click menu of a diagram cell next to the cell it belongs to. That way readers can see how to trace a contact's value or a counter's output without leaving the diagram.

Right now the capture program builds the main window, runs a simulation, fills the timing view with recorded changes, grabs `timing-view.png`, and then goes on to the warnings window. It never shows the context menu that the simulation offers on a ladder cell, so the docs have nothing to point at for that workflow. I want a new image, `timing-view-add.png`, taken right after the timing view shot, while the recorder already holds traces. I pick counter 1's contact on line 8. Its value is traced already and the counter's output is not, so the menu probably shows both states at once.

Faking a right-click through QTest would depend on event routing and on the menu's exec loop. Instead I call the simulation's `showCellMenu(cell, at)` directly. This needs the simulation to give access to its menu through `cellMenu()`, so the capture code can read its frame geometry and hide it afterwards. That accessor still needs a look in the simulation class. I place the menu at the center of the cell's visual rect. The model row index is `cell.row - 1`, which assumes lines are 1-based. I grab the union of the menu and the cell, with some margin, so the shot shows both. I also need the `QMenu` and `LadderModel` includes for `Contact1`.